Both login windows copy the same block of code that takes the login reply and stores the user's super ID, manager ID, UID and shop list into Config. The two copies can drift apart. The login identity should be filled in one shared way, so every login path sets the same state.

Today Login::handleLoginReply and LoginNew::handleLoginReply each read SUPERID, EID and UID from the reply object into Config::k_super_id, k_manager_id and k_uid. Each then clears Config::k_shops, walks the shop_data array to build ShopEntry values with id, name and goodsfoldernamerule, and sets k_shop_id from the first entry. The two copies match line for line, so any new field or rule has to be edited twice, and one path may miss it. I am moving this into a single Config function that both handlers call with the reply object. Config owns these statics, so the parsing fits there better than in a shared login base class. I am also adding a boolean argument, passed as true from both handlers. Its meaning is probably whether the shop list gets rebuilt or k_shop_id reset, which I still need to settle. Other callers may need it set to false.

Edge cases to keep: an empty or missing shop_data must still clear k_shops and must leave k_shop_id as it was, not blank it. The order of calls stays the same. LoginNew still calls K::saveLoginData before this step, and Login still saves the remembered password after it. I still need to check for any other place that fills these Config fields, so it can use the same function. A test should feed a reply with several shops and check all fields and the first-shop ID. A second reply should check that old shops are replaced, not appended. An empty shop array should check that k_shops ends up empty.